Opening an image today also merges in the palette and header of whatever document is currently showing, so the same file can come out differently depending on what was open before. The command-line tool needs to read a file on its own terms. File errors also arrive as finished sentences, which other front ends cannot reword. Reading a file should depend on its bytes alone, with the window's carry-over of old colours kept as a separate, explicit step. Failures, including a bad header-panel value, should come back as structured errors that each caller words itself.

Right now `openImage` takes the document currently showing as `previous`, and the merge happens inside the read itself. Any caller that wants a file's plain contents has to invent a previous document, and the result depends on it. The same header also defines its own `FileFormat` enum and a `FileError` that bundles a `FileFailure` kind, a finished `message` sentence and the bare `detail`. It declares `cannotOpen`/`cannotSave` to build those sentences. `parseTexPanel` fills an out-parameter and returns an optional problem string that already says "the Mips box must hold…".

The root problem is that one function does two jobs, reading and merging, and the error type fixes the wording too early. I want `openImage(path, format, keep)` to produce a document from the file's bytes only. The merge becomes its own function, `carryFromPrevious(opened, previous)`. It keeps the old colours for palette entries the new file does not define: entries 16..255 for a TEX type 15, and all 256 for a direct-colour image, whose palette window still edits them. `DocumentSession::open` then calls it just before it adopts the opened document, so the window behaves as before while `vtt` simply skips the call. I considered keeping `previous` as an optional parameter, but that leaves the merge hidden inside the reader. A separate call makes it visible and testable on its own.

For errors I am moving to the shared `Result<T>`/`Error` from the document layer, with `ImageFormat` in place of `FileFormat`. The file-level errors carry the path as `subject`, and their kind is System, Malformed, UnsupportedTexType, OutOfMemory, Unwritable or TexTypeMessage. The sentence-building moves out to the message layer. The shell's `saveDocument` and `reportOpenFailure` will call the `Error`-taking `cannotSave`/`cannotOpen` there. They also keep the odd cases: a TexTypeMessage shows its `detail` alone in a plain box, and an unsupported TEX type gets its fixed message. `formatForPath` and `formatForFilter` leave this header. They probably belong with the format enum, and I need to check every caller still finds them. `encodeImage` loses its `path` argument: it only encodes, and any error needing a subject can be named by `saveImage`, which knows the path. I'm marking the results `[[nodiscard]]` so a dropped error is caught at compile time.

`parseTexPanel` becomes `Result<TexPanelValues>`. The `BadValue` error names the box ("Mips", "Unknown", "Bits") as its subject, and the detail reads like `must hold a whole number from -32768 to 32767, not "x"`. The shell then turns that into a save message with `problemOf`. The existing rules must hold: blanks around the number are ignored, an all-blank box reads as 0, and a value outside the field's range is refused just like non-digits.

Other places to update include `readDocumentFile`, which no longer needs the previous document. Edit helpers now return `Result<bool>` and map a failure to `EditOutcome::OutOfMemory`. Size checks now call `ImageWidth()`/`ImageHeight()` as accessors. Every use of `.ok()`/`.value()` becomes the boolean test and dereference.

Tests should pin down several things. Opening the same file after different previous documents must give identical results. `carryFromPrevious` must keep entries 16..255 for type 15 while entries 0..15 come from the file, and keep all 256 for a direct-colour image. Open errors should carry the path as subject and the right kind. A TexTypeMessage save should keep its historical detail untouched. `parseTexPanel` should name the first bad box, treat empty as 0, and enforce the range bounds exactly. `encodeImage` should produce the same bytes `saveImage` writes.